The with-statement helper still pulls in the operations header and its positional-call helper just to call `__enter__` and `__exit__`. The operations layer is being reworked around per-operation parameter tables, and this low-level helper should not depend on it. It should rest only on the plain object layer. Its behaviour must not change: the same calls, the same arguments, and the same suppression and error messages.

Today `with_block` includes the operation header for one thing: `call_positional`. It uses it to call `__enter__` with no arguments and `__exit__` with three Nones, or with the pending type, value and traceback inside a `HandlingScope`. The operation header is being rebuilt so that operations become typed tables bound through `Args`, and it now includes the objects header itself. Keeping this file tied to it would drag a higher layer into a basic control-flow helper. Call sites elsewhere, such as the SMTP delivery code, are also moving to plain pybind11 calls. So I include the objects header and call the bound methods directly, with `enter()` and `exit(...)`. I could keep a local wrapper instead, but pybind11's call operator already builds the tuple and turns a Python error into `error_already_set`, which is what the `try` around the body and the later handling expect. I also rename the two cached special-method names to `enter_attr` and `exit_attr`, after what they are.

I still need to check that `Name`, `truth`, `HandlingScope` and `throw_current` are reachable from the objects header now that the operation header is gone from this file. Passing `py::none()` and a None traceback through the call operator should be harmless.

A test should pin down the following:
- `__enter__` gets no arguments.
- On success, `__exit__` gets exactly three Nones.
- On failure, `__exit__` gets the original triple, and a truthy return suppresses the error.
- A manager without `__exit__` still reports "(missed __exit__ method)".